The country, state and city pickers rebuild their item lists from the stored JSON every time they ask for them. The pickers walk these lists entry by entry, so one list can be converted from JSON many times over even though it only changes when an answer arrives or the choice is cleared. Each list should be built once per answer and reused until it changes. A list must never be served stale after the countries, states or cities change, whether by a new answer, a new choice or a clear.

Today `countryItems()`, `stateItems()` and `cityItems()` in `GeoPickerForm` each call `GeoPickerItems::pickerItems` on `m_geo.m_countries`, `m_states` or `m_cities` on every read. Because the pickers read these lists per entry, the work is repeated for no reason. I am putting a `ListCache` next to each list in `GeoPicker` and having the getters go through `get` with a lambda that builds the items. Storing a plain `QVariantList` and rebuilding it inside every mutator is the other option. I don't like it because the mutators would have to know how items are built, and lists nobody reads would be built anyway. A lazy cache that is reset where the list changes keeps the building code in one place.

The real work is making sure every write to `m_countries`, `m_states` or `m_cities` also resets its cache. In `loadCountries` that is the country cache once the answer lands. In `loadList` it is whichever of state or city was loaded. It is also the city cache inside the branch that drops a held state which the new states answer no longer lists, where `m_cities` is emptied. In `chooseCountryName` and `clearChoice` both state and city caches are reset. In `chooseStateName` the city cache is reset. I should search the file for any other assignment to these members, because one missed reset means a picker keeps showing old entries. The caches are probably `mutable` inside `ListCache`, since the getters are const.

A test should load states, read `stateItems`, then change the country and check that `stateItems` is empty. It should also check that a fresh cities answer replaces the cached city items, and that the dropped-state path clears the city items.